The sights form gives no way to plan a twilight round of star sights. Today the navigator works out separately which bodies to shoot, when and at what altitude, then types each sight into the table by hand. What's wanted is a "Plan…" button on the sights form that opens the planner. Choosing a plan should drop the planned sights straight into the table, with the time, the body, the limb for Sun and Moon, and the sextant preset altitude shown as a hint, so the observer only has to fill in the measured altitude.

Right now TSightsForm only offers the controls row (speed, fix and the rest) and AddSight, which appends a row, selects column 3 and leaves the user to type everything. There is no entry point to a planner, and nothing can fill rows in bulk. I'll add a "Plan…" button, btnPlan, next to the fix button. It calls main_.plan if that callback is set. That keeps the form unaware of how planning happens, matching how other actions probably reach the main window. The planner's result comes back through a new AddPlannedSights taking a vector of PlannedSight. Both the callback and the struct need declaring elsewhere, and the main window has to wire main_.plan. I still need to check that wiring.

For each planned sight, I reuse AddSight so that any defaults and column carry-over stay the same. Then I overwrite the new last row's UTC, body and limb. Limb is "lower" only for Sun or Moon and blank for stars. I do this with loading_ set true so the change handlers don't fire per cell. The preset Hs must not go in as the observed altitude, because it's a target, not a measurement. So I store it in Qt::UserRole on column 3, set a tooltip, and give column 3 a HintDelegate from ui/hint_delegate.h, which probably draws that value greyed while the cell is empty. AddSight already calls Save itself, so a single manual add persists. AddPlannedSights saves once more at the end, which also covers an empty plan.

A test should check that planning N sights appends N rows with the right UTC, body and limb text. It should check that column 3's text stays empty while UserRole holds the preset, and that the sights file is saved afterwards.